In the camera view, the last-sentence strip is drawn on black. With the day colour set, whose panel text colour is black, the pending sentence cannot be seen. The sentence should always be readable. The track trace also needs to handle a ring whose write index is not yet valid, without drawing from a bad slot.

DrawLastSentence frames kLastSentenceStrip in kBlack and sets the background colour to kBlack, opaque. It then draws the text in data.colours.panelText. When that colour is black, which the day set uses by default, the text is black on black and disappears. I don't want to change the colour sets. Night and other schemes may rely on panelText elsewhere, and this strip is the one place with a fixed black fill. So I swap black text for kWhite only here and leave any other panelText unchanged. A comment in the code should say why.

In DrawTrackTrace, the second run starts at newest + 1. If WriteIndex() can return a negative value, for example -1 before the first write, that start could be negative. I clamp it with std::max to 0. The first run is already capped by std::min(newest, last). A test should check that the strip text is white under the day set and stays panelText otherwise. It should also check that a negative write index never reaches a negative slot.